The save/load screen does nothing at present: opening it clears the mode at once and closes, so players cannot save or load from the menu. Slot previews and the newest-slot choice are empty as well. A working save/load screen is wanted. The menu also needs to be able to tell callers that a game was saved while it was open. Finally, per-game save details such as play time must not carry over when a new game starts or when the menu services are reset.

In this file the save/load entry points are empty placeholders. ResetSaveScreen, SelectNewestSlot and FreeSlotPreviews do nothing. SaveLoadScreen just sets gSaveLoadMode to 0, so the screen closes on its first frame. AnySaveExists walks kSaveSlots (99) paths of the form "save\N.sav" under gInstallPath and returns 1 on the first file that opens. The real screen now lives in menu/save/save_screen.cpp, with its state in menu/save/save_state. I drop these placeholders and the slot constant rather than keep two copies. A duplicate AnySaveExists would clash at link time, or drift from the real slot layout. I still need to check that the new module defines every symbol callers use, and that it keeps the same slot count and path format.

The menu also needs a way to report "a game was saved". I add gMenuStatus with bit kMenuStatusSaved (0x2) to the header and define it here. ResetMenuServices then clears gMenuStatus and calls ResetSaveScreenState and ResetSaveState, so a reset leaves no stale screen or save data. MiscInit calls ResetSaveState too, so play time, the return point and the refusal texts from the previous game do not leak into a new one. The header comment no longer claims that the screen closes at once. Tests should check three things. After ResetMenuServices, gMenuStatus is zero and the save state is cleared. MiscInit clears the play time. AnySaveExists still finds a save in any slot.